The club night's results can be saved only as CSV, so a federation or another club's tournament software cannot take them in. When the results path ends in .xml, in any case, the results should be written in the federations' XML interchange format instead: fencers, the pool round, the tableau and final places. The heading should carry the night's date and the fencing season.

Today saveResults always hands resultsCsv to writeResultsFile, whatever the path. The night itself knows nothing of weapon, sex, category or date, which the federations' format wants in its heading. So I declare a small heading (the date as dd.mm.yyyy, and the season as 2026/2027, turning over in September) and fill the rest with a club night's defaults: foil, mixed, seniors. The main loop takes the local day once, when the night begins, rather than at every save. That way a night that runs past midnight keeps one date.

The format is chosen by the extension rather than by a new flag, because the user already gives the path. The check must ignore case. Names are arbitrary bytes, so attribute values need escaping of &, <, > and ". Bytes that are not UTF-8 become U+FFFD, and control characters become blanks. A level bout names the lot's winner as V. A bye is written as a Match with one fencer. The test should pin the whole document byte for byte for a small night with an awkward name and a stray byte.